The plate's mechanics read temperatures from the deposit field as if each material's expansion coefficient were a constant. A material whose expansion is given against temperature is strained wrongly. Each point should instead be strained by the integral of α over temperature, so tabled expansion gives the right thermal strain.

Today PlateTemperaturesOf takes only the field. It integrates the substrate's temperature profile exactly, treating it as linear between the faces and the cell centres, and gives each lamella the temperature of its cell. Whoever applies the expansion coefficient afterwards can only multiply by a constant α. Once α comes from a table, strain is ∫ α dT rather than α·T, so an averaged temperature no longer yields the right strain. What has to be integrated is the material's expansion, not the temperature. The declaration of PlateTemperaturesOf therefore gains a RunMaterials argument. Then it can integrate ExpansionOf of each row, with ExpansionScale carrying the units. For a constant α, ExpansionScale times ExpansionOf reduces to the plain temperature-times-coefficient formula.

The integrand along the substrate is now piecewise in T, not linear, so exactness across a table point probably needs care. Every caller of PlateTemperaturesOf has to pass the materials, and those call sites still need a look. Tests should check that a constant α reproduces the old result. They should also check that a tabled α gives ∫ α dT from the table's first point, against a numerical integral.